The server's tray menu in ServerMenu builds its QMenu, three actions and a separator by hand. Each item takes a temporary variable and a separate setObjectName call, which is verbose and does not match how other forms are now built. I want the menu built through the shared form-building helpers, with the same items, labels, handlers and object names, so that tests and lookups that find items by name keep working.

Right now the ServerMenu constructor creates the QMenu, calls addAction for Stop Service, Change Port and Information, and adds a separator. It then tags each result with setObjectName (mnuMenu, mnuStop, mnuPort, bar1, mnuIP), which needs local QAction pointers that exist only for that. Other forms are moving to a shared formkit header that offers LM_NEW, lm::VBox and control-array macros, and I'm bringing this menu in line with them. Here I use lm::Named, which wraps an object, sets its name and hands the object back. That lets each item become a single expression and lets m_menu be assigned straight from the wrapped QMenu.

LM_NEW doesn't fit here, because the actions come from QMenu's addAction and addSeparator, not from a constructor. A helper that names and returns an existing object is the natural tool. I'm relying on Named returning the same pointer type it receives, so that m_menu is still a QMenu*. It has to accept both QMenu and QAction, and that still needs a check in formkit.h. Ownership stays as it is: the menu is still created without a parent. Order, labels, ampersand shortcuts and slot connections must not change. A test should look up each action by object name on the menu, confirm the separator is named bar1, and confirm that triggering mnuStop, mnuPort and mnuIP reaches the matching slot.